executemany hands the library an ARRAY holding every parameter set, and builds that array in full before the statement runs. A large batch therefore costs a complete second copy of all its values in memory, plus the time to convert them, before any row is written. When the sets come as a list or tuple, the library should read them one at a time instead. Results and errors must stay exactly as they are today for every form, including named sets and procedure calls. Separately, a bytearray or memoryview given as a bare one-value set must count as one value. Today it is split into a sequence of its bytes.

Today executemany parses the SQL and the sets, and takes the cursor's busy lock. It then runs PySequence_Fast over the sets and converts each set through parameterSet into a Variable, and the whole collection goes to the library as an ARRAY of sets. Every value is copied into an owning Variable before the library sees anything. The library can already pull sets from a parameter set source passed as an EXT_OBJECT in the arguments, so the memory cost comes only from converting everything first. While checking parameterSet, I also see that in batch mode only str and bytes are excluded from the sequence test. A bytearray or memoryview passes PySequence_Check and becomes an array of integers instead of one binary value, so those two types must be excluded as well.

I add a path used only for exact lists and tuples. Subclasses and other iterables keep the present route, because reading those items lazily could run arbitrary Python code in the middle of the call. A SetSource wraps the sets with a fixed width. Each value is written as a non-owning view, backed by a ValueHold, rather than as an allocated copy. The arguments are the wide SQL text plus the source as an extension object. The GIL is let go while the library is not reading sets. I prefer this to splitting the batch into several smaller ARRAY calls. Splitting would change the number of round trips and the row-count results, and the library may treat one EXECUTEMANY differently from several.

The hard part is keeping the answers identical. So the source path does not try to cover every case: when it cannot serve the sets, it returns NotImplemented, and the caller retries with the new as_array flag set, which forces the old ARRAY route. It returns NotImplemented in several cases. One is when isCallText says the SQL is a procedure call. Another is when widthOf returns 0: mixed shapes, dicts, or anything the source does not read. A third is when the source reports a misfit, meaning the statement's markers do not match the set width. The last is when nothing has been read yet and the library's error message says a parameter set source does not serve a procedure call. That last check is needed because the library recognises more call forms than isCallText does. I only trust it when read() is 0, so that no rows have been sent yet. Replaying the batch as an ARRAY then gives the library's normal error or result for that form.

Several edge cases need their own handling. If reading a set raised a Python error, I return null with that error and do not fall back. On a fast-insert connection the library returns no counts, so a null result with ERROR_NO_ERROR means None, not a failure. The cursor has to be marked as not named before the call, as on the positional route.

Other code has to change too. The Python layer that calls executemany must notice NotImplemented and call again with as_array set. Value conversion gains writeParameter, isSingleValue and ValueHold. HandleLock needs a fix as well: a value's own Python conversion, run while the source reads sets, could call back into the same cursor and wait on its own lock forever. It should raise ProgrammingError instead.

Tests should cover several things. Tuples, lists and bare single values should give the same rows and counts as before. Dict sets, a CALL statement, and a call form that isCallText misses should all fall back and give identical results. A width that does not match the markers should produce the old error. A bytearray or memoryview given as a one-value set should store its bytes. A conversion error in the middle of the batch should propagate. A re-entrant cursor call from a value's conversion should raise rather than hang. Fast-insert executemany should return None.